In the SDL input device's key table, several keys are mapped to bare numbers: 33 and 34 for Page Up and Page Down, 144 and 145 for Num Lock and Scroll Lock, 42 for Print and 91 for the menu key. Only a short comment hints that these are Windows virtual-key values. Anyone reading the table or a key trace has to guess what these values are. The mappings should state clearly which Windows key each value stands for. The numbers the table produces must not change.

Right now s_buildKeyTable fills the table mostly with named KC_ codes, such as KC_INSERT, KC_HOME and KC_SHIFT. The exceptions are six entries that hold raw integers. The existing comment next to 33 says these are the Windows prior and next keys, so the values follow Windows virtual-key numbering. There are no KC_ names for them, so they show up as unknown in traces. Someone who sees a bare 91 on SDLK_MENU or 42 on SDLK_PRINT cannot tell what it means without looking up a Windows header. I plan to add file-local named constants that use the Windows spellings: VK_PRIOR, VK_NEXT, VK_PRINT, VK_LWIN, VK_NUMLOCK and VK_SCROLL. Each will hold exactly the number it replaces. I'll also add a comment saying these values are deliberately left out of the key codes, so traces show them as unknown.

The obvious alternative is to add real KC_ entries for these keys. I'm avoiding that because it would change what code depends on the key codes sees, and would give names to keys that are meant to trace as unknown. The values stay exactly the same, so key behaviour does not change. There is one thing I need to check. If this file can ever be built together with a Windows header, names like VK_PRIOR could clash with that header's macros, so I have to confirm the file doesn't include it. A test only needs to confirm that each SDLK key still maps to the same integer as before: 33, 34, 144, 145, 42 and 91.